The spacer item test pins what a malformed colour string such as "nonsense" turns into: black. That outcome is probably not a promised behaviour, so the test is brittle. It should check only the colour handling the spacer actually guarantees.

The SpacerItem test, ParsesSizesAndColoursAndRecyclesItsView, currently makes two claims about bad "bg" values. A malformed string like "nonsense" must yield QColor(Qt::black), and a non-string value like 5 must yield no colour at all. The first claim probably just records whatever the colour parser happens to return for text it cannot read. Nothing in the spacer's contract says black is the right answer, so a change in the parser could break this test without any spacer behaviour being wrong. The non-string case is different. It states a clear rule: a value that is not a string names no colour, and the test should keep checking it.

So I drop the "nonsense" expectation and reword the comment so it describes only the non-string case. I leave the size and rgba parsing checks as they are. Related tests elsewhere are being trimmed in a similar way, but I am not relying on them for this one.